The 3K modules and both bus adapters (7K and 73K) each carry their own identical copies of the coil and register read/write pass-throughs and the Modbus link pointer. These duplicates can drift apart. The register access should live in one place that all three families share, keeping today's behaviour.

Right now CAdapter73K, CAdapter7K and CModule3K each hold their own CModbus* m_pModbus and GetModbus(). Each also defines ReadCoils and ReadRegs as straight forwards to the link, plus WriteCoils and WriteRegs that go through zv::WriteCoilsSingleOrBlock and zv::WriteRegsSingleOrBlock. Those helpers send nothing when count is 0, a single write of the first element when count is 1, and one multiple write otherwise. CModule3K also adds WriteCoil and WriteReg. I'll move the link pointer and all of these methods into a common base, CRegisterLink, that the three classes inherit and build from the framing pointer. I prefer a base over keeping the free helpers, because the helpers still leave every class to restate the same forwarding bodies and hold its own pointer.

Once this is done, the single-or-block helpers in the word-rules header have no callers left, and neither does its Modbus include. The firmware revision and date reads in CModule3K turn into templates that call the device's own ReadRegs. Two things need care. The destructors still delete m_pModbus, so the base must keep it protected and must not delete it itself. The module ReadFirmware paths should go through the base ReadRegs. Tests should pin down the 0, 1 and many cases for WriteCoils and WriteRegs, and check that the revision and date reads use function code 4 at base+1.